When a textured triangle samples its texture from the same frame it is being drawn into, the wide span tables can draw a different picture from the plain per-pixel loop. A wide loop fetches a whole block of texels before it writes that block's pixels, so a pixel that samples a neighbour drawn moments earlier gets a stale value. Every kernel table must give identical frames and depth in this case too. The existing cross-table triangle test should also cover it, so the difference cannot come back.

Today drawTexturedTriangle always hands its span runs to spanKernels().textured. The wide variants gather texels for a block and only then store the block. That is fine when the texels live elsewhere. When the texture is a window into the target, the plain loop reads each texel after the earlier pixels in the span are written, and the wide loop does not. The two tables then disagree, and the plain loop's result is the reference.

The fix is to detect overlap between the texel range and the rows of the target being drawn, and route those calls to scalarSpanKernels(). The check compares the two address ranges: texels up to texWidth * texHeight, and pixels up to rowLimit * width. I could try to make the wide kernels aware of aliasing, but that would slow the common case. A per-triangle range check is cheap and keeps the kernels simple.

The test must actually hit the aliasing. In TrianglesDrawTheSameThroughEveryTable, some triangles are drawn with frame.data() + 512 * 64 as a 512 by 256 texture. I also insert an eighth triangle, smear, whose uv at each corner points half a pixel left of its own position inside that window. Every pixel then samples the pixel just drawn to its left. Along a span that is the worst case for block reads. The test should then show identical frames and depth buffers across every wide table and the original.